During an alarm storm, every newly recorded alarm immediately re-announces the open count. The window's title and alert follow that count, so they are redrawn for each alarm and the desk bogs down. New alarms should update the count at most every quarter second. The first alarm after a quiet spell, and every acknowledgement, should still show up at once. No final count may be lost.

Today AlarmRecorded inserts the alarm into the store, adds it to the list and emits raised. It then emits openCountChanged(OpenCount()) unconditionally. Acknowledge emits the same signal after acknowledged. So a burst of reports produces one count emission per alarm, and every listener, such as the title and the alert, redoes its work each time. I want a leading-edge throttle. A single-shot QTimer with a 250 ms interval is started on every announcement. While it is running, a new alarm only sets a pending flag. When it times out with the flag set, it emits the then-current OpenCount() and restarts itself, so a sustained storm yields one emission per interval plus a final one. A quiet timeout simply stops.

A pure debounce would delay the first alarm, and the operator should see it immediately, so I am not using one. Acknowledgements bypass the wait and clear the pending flag, because the operator expects instant feedback. Since the value is always re-read when it is emitted, no stale count goes out. The header needs the QTimer include, the interval constant, the timer and the flag. Tests should pin down three things: the first alarm emits synchronously, a burst within the interval emits once more after it with the final count, and an acknowledgement emits at once even while the timer is running.